Ingesting a large triple feed today means parsing the whole text into records first and then handing that full list to the ingestor, so every record of the feed sits in memory at once alongside the text. For big feeds that cost dominates. I want a way to read a feed a bounded number of records at a time and ingest it as it is read, reusing record storage between batches. The records, the rejection messages and their line numbers, the store contents and the ingest result must be the same as parsing and ingesting everything in one go.

Right now `parse_triple_feeds` works out the feed kind and reserves room for as many records as the text could hold. That bound is the smaller of the line count and `size / 4 + 1`. It then walks the text line by line. Blank and `#` lines are skipped. Every other line is parsed straight into a freshly emplaced record, which is popped off again when the line is rejected. The message is either "line N: cannot parse <format> relation" or "line N: " followed by the problem. The line counter starts at `options.first_line` and wraps modulo 2^64. The ingestor then takes the complete vector. Nothing can be consumed before the whole text is turned into records.

The fix is to move the loop's state into an object that can stop and resume. That object holds the text as a `string_view`, its own copies of format and source, and a copy of the options. It also keeps a position into the text. I can use the copied `first_line` itself as the running line counter, so numbering carries across batches with no extra field. `next` parses until the batch holds `max_records` records (at least one, so a zero limit cannot spin) or the text ends. It returns whether any text was left when the call started. `parse_triple_feeds` becomes a thin wrapper: it keeps the same reservation and calls `next` once with the largest `size_t`. This gives one code path and makes "batched equals whole" hold by construction rather than by hope. I'd rather do this than add a second, hand-synchronised parser.

For reuse, the batch's existing records are overwritten slot by slot instead of being pushed and popped. A `used` counter advances only on a successful parse. At the end the vector is resized down to `used`, and errors are cleared at the start of each call. A few edge cases need care. When the text is exhausted, the loop does not run and the batch comes back empty with `false`, which is what the caller's while loop needs. A batch can come back `true` with zero records and only errors, when the remaining lines are comments or rejects, so callers must not treat an empty batch as the end. A trailing newline leaves the position equal to the size, so no phantom line appears. A final line without a newline pushes the position one past the size, which still ends the loop. The text must outlive the reader, and the header has to say so.

On the ingest side, the existing overload's argument checks and its record loop go into small helpers in an anonymous namespace, so both overloads share them. The new overload keeps one `IngestRun` across all batches and publishes the result once at the end. The outcome is then that of a single call. Each batch's error messages are moved onto `*rejected` when it is non-null, appended rather than assigned. The first failing record stops the run mid-batch, and the reader is left wherever it stopped. The default batch size is 4096.

The header also needs `<string_view>`. The benchmark can gain a second argument to compare the whole-text path with the reader path. Its filter hint then needs a trailing slash so that `/1000000` does not also match other argument combinations.

Tests should cover two things. First, on the random feeds already used to check `parse_triple_feeds`, reading with batch sizes 1, 2 and 5 into one reused batch must give the same records and messages in order. No batch may exceed its limit, and the batch must be empty after the last call. Second, an annotated pipe feed with a comment and a broken line, ingested at several batch sizes, must match one whole call. That means the same entity ids, created nodes, edges, warnings and store snapshot, with the rejection appended after any messages already in the vector.